In the MergeIntoWell test for a realtime file that cannot be copied, the expected-message expression for the third report entry is laid out differently from how the project's automatic formatter would lay it out. The formatter's line-breaking should be applied so the test file is consistently formatted, with no change to what is tested.

The assertion on report[2] builds its expected string from two adjacent literals. The second literal is then joined with sandbox.data("A/W/inpgti.ini") and ": Not a directory" using operator+. At the moment the second literal, the concatenation with sandbox.data and the suffix all sit on one continuation line. That is probably not how the formatter breaks a binary-operator chain that overflows the column limit, so a format check would flag this line or rewrite it.

I only re-wrap the expression. I break after the "файл для " + piece and put sandbox.data(...) + ": Not a directory" on its own line, indented deeper, which is how the formatter aligns operands. The literals, their order and the concatenation stay exactly the same, so the expected message is unchanged. I could also rewrite the literals or split the string differently to avoid the awkward break. I won't, because that risks changing the compared text. No other assertion changes, and the test keeps pinning the same system-reported reason.